The test that checks button-label mnemonics in every language also repeats the English wording of each label: "&Abort", "Yes to &All", "Do no&t show this message again." and the rest. Any rewording of an English label breaks this test, even though mnemonics and translations are still correct. It also declares a German language handle that it never uses. The test should check only what it is for: every label has a mnemonic in each slot, the mnemonics differ within a button set, and the translated languages differ from English. It should do this without its own copy of the English strings.

Today the test builds a local table of `Label` pairs that tie each text index, such as `kTextAbort` or `kTextDontShowAgain`, to an English literal. For each entry it asserts that `slots[0]` of the builtin record equals that literal. It then checks that every slot has a non-zero `Mnemonic`. Further down, it requires that French, Japanese, Russian and Polish each return something different from that same literal. The literal table is a second copy of the builtin English texts. It pins the wording rather than the properties the test's name promises. A `Lang german(0x0407)` is also declared but never appears in the loop.

I want the English side to come from the library itself. I will open an English handle with `Lang english(0x0409)` in place of the unused German one. Each translation is then compared with `KoGetString(english.h, ...)` for the same record. Going through `KoGetString` for both sides means the comparison is made the same way for both languages. Indexing `slots[0]` directly would be the other option the code suggests, but that would rest on a slot layout assumption. I still need to confirm that 0x0409 resolves to the English text and not to some fallback that happens to match. The table then shrinks to a plain `int` array of indices, and the slot-0 equality assertion goes away.

The mnemonic loop can call `BuiltinRecord(l)` directly instead of holding a pointer. The distinct-mnemonics-per-set part in between uses the same indices and should be unaffected. It still needs a quick look that it does not read the old `.index` or `.english` members.

What the test still pins down: each label has a mnemonic in every one of the `KOLANG_SLOT_COUNT` slots, the failure message names the text and the slot, and the four translated languages never return the English text. The one literal kept, Japanese "いいえ(&N)" for `kTextNo`, stays as a concrete spot check of the parenthesised-mnemonic form. Losing the exact English wording check is deliberate. If that wording matters, it belongs in a test about the texts, not about mnemonics.